Parameter optimisation for an indicator formula can only be run from the 参数优化 dialog today. There is no way to run it from the command-line tool, so it cannot be scripted, reproduced or checked without the GUI. I want an `optimize` command. It should take a formula name, one parameter (by name or by its 1-based number), a from/to/step range, a number of rounds, an optional holding period and bar period, and a list of stocks. It should run the same optimisation the dialog runs and print the summary and log as UTF-8 text.

The tool registers commands through ZORVAN_TOOL_COMMAND, and the last one in this file is `alarm`. Nothing here reaches the parameter optimiser. The engine for it lives behind picking/paramoptimize.h as CParamOptimizer, which the dialog drives: SetTarget with the formula, period and stocks, then m_rounds, m_holdPeriod and m_running, then Run. The benchmark uses the same sequence, so the optimiser probably runs without the dialog. The missing pieces are argument handling and setting up the formula the way the dialog would.

I want the command to behave like the dialog rather than invent its own search. The formula's m_block is set to match what the dialog's list would apply. Only the chosen parameter has its optimize flag set, and every other index up to FORMULAR_MAX_PARAMS is cleared. minValue and maxValue take --from and --to. The step is capped at half the range, and trialFlag is set. For rounds and holding period I load the parameter settings, change them, and save them to data/ParamSetting.par. Then I read them back through SettingsRounds and SettingsHoldPeriod. That goes through the same settings the dialog probably relies on, so a command-line run and a dialog run agree; I still need to confirm that the dialog reads them that way. The cost is that the command writes the user's settings file, and a failed write has to be an error rather than a silent fallback.

Validation comes before any document is opened. --param, --from, --to, --step and --rounds are required, and all but --param must parse as numbers. --rounds must be a whole number from 2 to 1000. --hold, when given, must be a whole number of at least 1. --from must be below --to, and the step must be above 0. Those conditions are written as negations, so a NaN input fails them too. Stocks are accepted as SH600000 or SH:600000, with only SH or SZ markets and a 4- or 6-character code. If GetStockKind does not know a code, it falls back to the market's A-share kind. Bad arguments return 2 with a specific message, or go through Usage. A missing formula, a failed SetTarget and a failed Run return 1, with the message from OptimizeStatusText.

The parameter lookup compares GBK-lowercased names, because formula parameter names are stored in GBK. It also accepts the 1-based index as a string. If nothing matches, the command reports it and exits with 2. --period defaults to CONDITION_DAY_INDEX and maps through g_ConditionPeriods to the period code used for SetTarget and OpenTicks.

A command-line run has no one to answer the optimiser's confirmation for a large number of candidates, so confirmMany always returns true. The output is the summary text followed by the log, converted from GBK to UTF-8, with carriage returns stripped so it reads cleanly in a terminal and diffs well.

Tests should pin down several things:
- Each validation path and its exit code: rounds out of range or fractional, hold below 1, from not below to, a zero step, a malformed stock, and an unknown parameter name or number.
- Parameter lookup by mixed-case name and by number.
- That the other parameters' optimize flags end up cleared.
- That the step is clamped to half the range.
- That a successful run prints the summary and log without '\r'.

The benchmark and the dialog fixtures cover the optimiser and the dialog separately. This command needs its own check that it reaches the same result as the dialog setup.